After an archive is extracted, the record kept beside it stores only the version and the installed files. It does not keep the digest of the entry index that the signed version file listed for that version. So a copy of that index fetched later, to repair single damaged entries instead of downloading the whole archive, cannot be checked against anything. The record should keep that listed digest whenever one exists.

Right now extractNextArchive takes the game name and the installed version, and the pool task calls ExtractedFiles::of(version, installed, dir) before saving the record. Only the version goes into the record's header. I'll look up the listed entry in VersionTable by the archive's name. I'll take its mapDigest only when listed.version equals the installed version. Otherwise the digest would belong to a different build than the one on disk, so I pass an empty string instead. Reading it on the main thread and capturing it by value keeps the table out of the worker. ExtractedFiles::of gains an index-digest parameter and keeps the value only if it is 64 lower-case hex digits.

The record format gains a third header line, "index <digest>", or "index -" when there is none. The loader refuses a record that lacks the line or that carries a malformed digest. Old records will then be refused as malformed, and I'd expect they get rebuilt, but that still needs a look. Tests should check the round trip of the digest through save and load. They should also check that a missing index line and a 63-character digest are refused, and the existing malformed-record cases need the new header line.